kbemu sometimes edits the emulator's saved state while a program is running the emulator. The control pipe briefly disappears between two connections, and a command sent in that gap finds no channel. kbemu then decides nothing is running and writes the saved state that the live emulator later overwrites. I want the control channel to stay present for as long as the emulator serves it. When a program is running the emulator but its channel does not answer, kbemu should report an error instead of quietly falling back to the saved state.

Right now `ControlPipeServer::Serve` creates a fresh instance of the pipe (max instances 1) on every pass of its loop. It waits for one client and handles one command. The `UniqueHandle` then closes the instance at the end of the pass. Between that close and the next `CreateNamedPipeW`, the name does not exist. A kbemu call landing in that window fails to connect. Its fallback treats a failed connection as "no emulator", so it works on the saved state behind the running emulator's back.

My plan is to create the instance once, retrying every second while another process holds the name, exactly as the current failure branch does. Then I serve every connection on that same handle. A client that arrives while the single instance is busy then sees a busy pipe and waits, rather than finding no pipe at all. When `Complete` fails I call `DisconnectNamedPipe` before looping. I still need to check that the rest of the loop body disconnects after answering each command. Before, closing the handle did that implicitly, and without it the next `ConnectNamedPipe` would fail. Raising the instance count would not solve this, because there would still be moments with no instance listening.

The gap is not the only way a connection can fail, so kbemu also needs a second signal that an emulator is alive. I split `ControlPipeName` out of `ControlPipePath` so both the pipe path and a new `RunningEmulatorMutexName` can derive from the same name. That keeps the mutex tied to `KBEMU_PIPE`. The backend creates this mutex before starting the server and holds it until the process ends. In kbemu, if `SendControlCommand` fails but `OpenMutexW` finds the mutex, it prints an error and returns 1. The usage text should also say that, with no emulator running, kbemu works on the saved state, and that faults and the latency apply only to a running emulator.

Tests should pin down several behaviours. Two commands sent back to back both reach the live emulator. A command sent while another is being served waits, then succeeds. With the mutex held and no pipe, kbemu reports the error and leaves the saved state alone. With neither present, kbemu still edits the saved state. Two different `KBEMU_PIPE` names must not see each other's mutex.